The main dialog has no single, consistent idea of where the prayer-time data lives. Each part that needs the data has to work that out for itself, and the answers can differ. I want the location worked out once at start-up and shared by everything that reads the prayer tables, so they all use the same source.

Today main builds the time source, prompts, user profile, shell opener and SDL sound device, and hands them to CClockDlg as one dependency bundle. The data location is not in that bundle, so anything deeper in the dialog that reads the prayer data has to find it on its own. The prayer store holder seems to already carry a DataSource, but does not yet expose it through source(). That suggests one detected source should come in from the top. Detecting it once with DataSource::detect() in main, next to the other collaborators, keeps start-up the one place where the environment is probed. It also lets tests pass in a fixed source instead.

The dependency struct that CClockDlg takes needs a new DataSource reference member in the position after sound. Every other place that builds that struct, probably test fixtures too, must be updated. The DataSource is a const local that lives as long as the dialog, so a reference to it does not dangle. A test should check that the dialog and the stores it creates read from the injected source and not from a detected one.